The source files break the project's formatting conventions. Include blocks mix the file's own header with other project headers out of the expected grouping, and some declarations wrap at a narrower width than the configured limit. I want the files to conform so a formatter run produces no diffs and reviews stay focused on real changes.

In the text operations source, the own header comes first, then the project header for occurrence search sits above the standard library include. The usual grouping puts the standard headers after the own header and project headers last, each group separated by a blank line, so I move the occurrence search include below the algorithm include. TextBetween's signature currently breaks after startMarker. With the wider column limit, endMarker fits on the first line and startPos and caseSensitive go to the continuation line, aligned under the first parameter. The matching header declaration gets the same treatment, while FindText and the ResolveDownloadLink overload elsewhere are joined onto a single line.

Nothing behavioral changes: the defaults (startPos 0, caseSensitive false, ignoreCase false, observer empty), the parameter order and the function bodies all stay as they are. Probably other files also need reformatting, which I will check by running the formatter over the tree. No new test is needed beyond the existing suite still building and passing unchanged.